The simulated host keeps its own virtual time and works out the game's single-precision clock by itself. The script runner and the virtual player each keep their own copies of the timer schedule and the hole-refill search. The three drift apart easily. Virtual time, the clock reading and tick ordering should come from one shared source, so that every simulated run ticks exactly as the game does.

Today SimHost holds startClock_ and nowMs_. Clock() computes the start clock plus nowMs_/1000 in double, takes fmod 86400, and casts to float. Wait and ShowMessage bump nowMs_ directly, and State saves nowMs. The script runner keeps its own three TimerSlot entries with due times and generations. VirtualPlay repeats the clock formula in ClockAt and walks milliseconds up and down to find when a hole is more than kHoleLifeSeconds old. That is three copies of one idea. If I move the host onto a single GameClock that owns the current time, the timers and the refill search, the copies go away and the tick order (player, hole, enemy) is defined in one place.

The host then owns a GameClock member built from startClock. It exposes clock() in const and non-const forms, and now() forwards to it. AdvanceTo leaves the host because callers go through clock(). The saved state holds GameClock::State in place of nowMs, so snapshots carry the timers along with the time, and the runner's Snapshot no longer needs its own timer array. Every event line now prints now(). Things to pin down in tests: Clock() returns the same floats as before, including the wrap at midnight. Message hold time still advances the clock and is then cleared. LoadState brings back both the time and the pending timers.